The tests that check a folder after rewriting a file only look for stray extra files. They would still pass if the rewritten file, or its second name, disappeared. Each check should pin down exactly which names the folder holds.

Today `testing::Leftovers` lists the folder, drops every name in the expected list and returns the rest. The tests then assert that the rest is empty. That catches a leftover hidden temp file, but a missing `tomb4.exe` or `other.exe` goes unnoticed. It is also loose in `KeepsWhatTheFileHasBesidesItsBytes`: "other.exe" is always listed, even in cases where no second name exists. I could add separate existence checks beside each call. Comparing the whole set of names is simpler, though, and a failure then prints the folder's actual contents. A set also suits this because directory order is unspecified.

In this test, whether the second name exists depends on the case in the loop. I compute `fs::exists` on `Other(path)` once and use it both for the byte comparison and to choose the expected set. The other callers need the same swap. `FullDiskLeavesOldFile` keys on `secondName`, and the Windows sharing test and the rest expect single or fixed sets.